The small one-window helper program used by the process tests is wordier than it needs to be. Its header comment, window procedure and startup have more lines and early returns than the logic calls for. I want it condensed so it reads at a glance. Its behaviour must not change: it still runs the calendar's message loop, exits with 0 when its window is closed, and returns 2 if setup fails.

Today window_proc checks for WM_DESTROY in a braced block. There it calls PostQuitMessage(0) and returns 0. Every other message goes to DefWindowProcA, which also handles WM_CLOSE by destroying the window. In main, a failed RegisterClassA returns 2 at once. Then CreateWindowExA runs, and a null window also returns 2. The logic is fine; it just spreads over more lines and exits than needed.

I'll keep the quit posting as a one-line if. I'll fold the return into a single conditional: 0 for WM_DESTROY, otherwise DefWindowProcA's result. In main I'll make the window the result of a conditional. If registration succeeds it comes from CreateWindowExA, otherwise it is nullptr, so the one existing check on window covers both failures with the same code 2. CreateWindowExA keeps the same arguments. I prefer this to merging the two checks with a short-circuit or, because keeping window as the only thing tested reads more directly.

The header comment shrinks to two lines that say the same thing. Nothing outside this file should need to change. The process tests that launch this program should still see exit code 0 after closing the window, and 2 if class registration or window creation fails.